When a station (or a run across several ports) provisions boards from a --provision template, every board's counter numbers are reserved from the results database as the board comes. If the database is away, the boards stop. Stations should take numbers ahead of time and keep them in the spool, so boards keep going through an outage. Operators should also be able to see what each station is holding.

This header declares every option that kelvo's commands read back, as extern const TOption in the options namespace. The new behaviour needs two more options here. Lease goes on upgrade and sets how many numbers of each counter and list are taken ahead. RecordsLeases goes on records and lists each holder's leased numbers. They are defined elsewhere, in the same file that adds them to the commands' option lists. I put each one next to its neighbours in the declaration lines: Lease beside WaitValues and DryRun, RecordsLeases beside Flush.

The rest lives in other files. The plan gets a Lease field, defaulting to 16 for a station or more than one port and 0 for a single port. It is an error to give it without --provision. The ODBC store gets a Lease query, and the schema goes up to version 5. StartProvisioning takes over an ended holder's lease before it voids stale reservations. Tests should pin the default for each mode, the usage error, and that --leases parses on records.